The table engine tests have two problems. The test for moving cards reaches into the table's widget set to check that the layer anchor exists and is hidden. That is internal wiring, not what a player sees, and it ties the test to how the anchor is stored. Several scenarios are also split into separate tests even though each is a follow-on of another. Pass markers belong with the hand layout, and failed rebuilds belong with successful ones. I want the anchor test to check only where moving cards land, and the related scenarios merged, without losing any existing check.

The card-move test starts by asserting that `S().tableWidgets.layerAnchor` is non-null and not visible. Only then does it get to the real check: `BelowAnchor(1)` holds exactly `Card(5)` after `AnimateCardMove`. Those first two assertions test how the anchor is kept, not what it does. If the anchor's storage or visibility handling moves, probably as other parts of the project change, the test breaks even though cards still stack correctly. The behaviour worth pinning down is the ordering, which `BelowAnchor` already covers. So I drop the two anchor assertions and keep everything from `Card(5).SetPos` on.

The pass-marker test and the ten-card hand test both start from `FillDeck()` and deal into hand 0. The pass-marker scenario is really the small-hand case of hand layout, so I fold it into the end of the hand test and rename the test to cover both. Two things need care. First, the hand already holds more than ten cards by then, so a fresh deal of three would just append to it. I call `NewRound()` before dealing cards 30, 2 and 17. I am assuming `NewRound` resets the hands and deck the way the failed-rebuild cases already depend on; I should confirm it leaves hand 0 empty and the deck full enough to draw ids 30, 2 and 17. Second, the old pass-marker test declared its own `Ids ids`. The hand test probably already has an `ids` of that type from its earlier checks, so I reuse it with `ids.clear()` rather than shadow or redeclare it. If that name turns out to be absent, I will declare it locally instead.

The pending/shown cases stay as they are: {0,0}, {2,2}, {-3,0}, {40,6}. They still cover zero, a normal count, a negative count that must show nothing, and a large count that caps at six visible markers. The sort check after `SortOwnHandListedLast({2})` still expects 17, 30, 2, which only holds if hand 0 contains exactly those three cards. That is another reason the reset matters.

For rebuilds, the successful cases and the failure cases test the same operations: `RebuildPile`, `RebuildFloor` and `RebuildHand`. I merge the failure table into the end of the success test and rename it to say both. Each failure case already begins with `NewRound()` and trims the deck to three cards with `FromDeck(0, TableList::Nowhere())`. So running them after the success checks, which leave the table changed, does not make them depend on that leftover state. The cases stay the same: a pile longer than the deck, a floor longer than the deck, a floor of bonus cards only, a hand of eleven, a hand longer than the deck, and a pile of category 4. The floor cases still also expect `RebuildFloor` to return false. I keep the `SCOPED_TRACE` per case so a failure still names the scenario, and I put the old header comment in as a line comment.

I considered splitting things the other way, with smaller tests and a shared helper. But the fixture setup is cheap, and what I want is fewer tests that each read as one story. A fixture helper would add indirection without adding coverage.

The test bodies are what pin the behaviour down. After the merge, every assertion from the two removed tests must still run, and the only ones deliberately dropped are the two about the anchor's existence and visibility. I will run the merged tests to check that the `NewRound()` resets really isolate the second halves. If leftover cards leaked through, the sort order or the `LeavesTableAlone` checks would fail, and that would show up directly.